When the user removes a picture from the list while a batch conversion is running, the batch skips a picture that follows it, because later indexes shift. It can also keep output for, or report on, a picture that is no longer listed. Every picture still listed should be converted exactly once. A picture removed while it converts should leave no output and get no result message.

Run walks the store by index, from 0 to GetCount, and calls GetAt(i) for each picture. If a row at or before i is removed during a conversion, the next GetAt(i+1) lands one past the picture that moved up, so that picture is never converted. ConvertAt also carries the stale i into its progress and failure messages. I am dropping indexes as the way to iterate. The batch keeps a set of the source paths it has handled and asks the store for the first listed picture not in that set. That lookup needs a store method that scans under the mutex and returns a copy, so the filter runs while the lock is held and must not call back into the store. Re-reading the count on each step would not help, because the shift has already happened by then.

Each picture's messages now take their index from one IndexOf lookup made just before they are sent. For a picture that has left the list, the size-limit path and the normal path stop without reporting anything. After a successful conversion, the output of a removed picture is deleted. The failure path in the catch block also looks the index up and stays silent when it is gone. The test should cover three cases: removing the picture being converted, one already converted, and one still to come. For each, it should check which pictures reach the converter, the files left in the output folder, the result messages and the progress indexes.